Several of the test sources, this file among them, do not match what the project's formatter produces. Some assertions are wrapped across two lines even though they would fit on one. Some compact one-line if/else bodies sit on the same line as their condition. Trailing comments and long initializer lists drift from the formatter's alignment. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into real changes. The wanted outcome is that the test files already match the formatter's output, with no change to what any test checks.

This file holds the FileCommands tests. Several statements are laid out differently from what the formatter produces. In EveryCommandNeedsLogin, the list of commands breaks after "SIZE a", so "MDTM a" starts the second line even though it fits on the first. In RenameHooks and Md5, the expected reply for RNTO and the MD5 of abc.txt is wrapped onto a continuation line, but the call and the joined string fit on one line. In the OnCalculateMd5 lambda, the refused branch and the else branch each share a line with their keyword. That form survives only if the style allows short if statements on a single line, and the formatter breaks it apart.

The companion test files show the same drift: the Transfers assertions, the MDTM parameter instantiation, and the VFS case tables with their trailing comments aligned wider than needed. So the fix is to run the formatter over the test sources and accept what it produces, not to adjust lines by hand. Hand edits would probably drift again and would not settle the alignment of comments or the layout of long initializer lists. Rewording assertions or splitting string constants to dodge the line limit would also change more than layout and is not the goal.

Behaviour must stay identical. The command strings, the expected "530 Please login with USER and PASS." text, the CurrentCommand checks and the MD5 reply strings keep exactly the same characters. Only the whitespace and line breaks between tokens change. The lambda keeps the same logic: a path containing "refused" sets allowed to false, and any other path sets sum to "abcdef0123". The braceless if/else gains line breaks but no braces, so there is no dangling-else risk. Each branch is still a single statement. I need to check that no string literal is split or merged in a way that alters its content. Adjacent-literal concatenation and the + chains with Local(...) must produce the same text.

No new test is needed, since nothing functional moves. The check is that the suite builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows that the sources now match the configuration and future changes will carry no stray whitespace.